When an imported scan such as a CT or NIfTI volume is loaded, the transfer function editor shows only stored values from 0 to 4095. Users cannot tell which Hounsfield units or other scan units a point stands for. The editor should label its value axis in the scan's own units and show the value under the mouse. RAW datasets should look exactly as they do now.

The editor header already maps pixels to values and back and finds the nearest control point, but it has no idea of scan units. A scan's VolumeSource carries a dScanOffset and a dScanScale that turn a stored value into a real one. I want the geometry here, as pure functions that can be tested without GL. ComputeAxisTicks takes the offset, the scale and the width. It picks a step of 1, 2 or 5 times a power of ten so that ticks fall about every 100 pixels, and it places each tick at the column of its stored value. MouseValue clamps the column's value to 0..4095. The drawing code in the window then only renders text and lines.

Edge cases: a negative scale flips the range, so I take the lower end with min and the span with abs. A zero, infinite or NaN span, or a width below 1, gives no ticks. A value near zero snaps to 0 so the label never reads -0. I also loosen the last bound slightly so rounding does not drop the top tick. Tests should pin CT (-1024, 1, width 700) to five ticks from -1000 to 3000, with 0 at column 175. They should also pin an 8-bit scale spread over 0..4095 to end at 250, at column 686.